Resetting the model between runs clears every column of the restraint and load tables, even when the previous run used only a few sets. A run should touch memory in proportion to the models it reads, so only the columns a previous run could have written should be cleared.

Today reset_model clears the first rows_to_clear rows of every column in model.restraint and model.loads. The rows are bounded by the previous node count, but the columns are not. To also bound the columns, reset_model has to know the highest set index each table was written at. The run counters are the natural place to track that: one maximum for restraint columns and one for load columns. run_locked copies them into the library state after the scan, next to rows_to_clear. reset_model then clamps each to 0..kMaxSets and clears only those columns. In the load dataset reader I raise load_columns to header.set right where the set's column is first picked.

The restraint reader still needs the same update; I have to check it. A premature scan end still records the counts, because they are copied before the scan result is examined. A test should write to a high-numbered set, then run a second model with fewer sets, and confirm that no stale values remain in the higher column.